The test runner's main function says more than it needs to. Its two counters and its final three-way exit decision take more lines than they should. I want it tightened with no change in behaviour: 0 when every test passes, 1 on any failure, and 2 when KAPLO_TEST_CLASS matches no registered class.

Right now main declares failed and ran on separate lines. It loops over kaplotest::registry(), skipping any class whose name doesn't match a non-empty KAPLO_TEST_CLASS, and adds up QTest::qExec results. It then returns 2 if nothing ran, and otherwise 0 or 1 depending on failed. The logic is fine, it is just spread out. The rest of the test support code is being made more compact as well, so this fits in.

I'll declare both counters together and fold the ending into one expression: ran == 0 gives 2, and otherwise failed != 0 as an int gives 1 or 0. The exit codes are the same as before. failed can exceed 1 because qExec returns a failure count, but the comparison still collapses it to 1. I'll keep the comment explaining why an unmatched class name is an error and not a pass. A check worth keeping is that running with a KAPLO_TEST_CLASS that names no class exits with 2, not 0.